The picture-decoder fuzz harness does not reach the older native picture format (.LGW). That format is now to be read rather than rejected, so its parser handles untrusted record headers, sizes and hot spots. Without fuzz coverage, a damaged file could crash the decoder or escape the picture limits. The harness should feed arbitrary bytes to .LGW decoding alongside the other kinds.

The harness takes the first byte modulo 9 to pick a decoder. Cases 0–5 go through decodePicture with an extension from kExtensions (BMP, ICO, PNG, JPG, GIF, LGF). Case 6 reads a bare DIB, 7 an image record, and the default a compressed IMZ1 chunk. decodePicture is about to route ".LGW" to a real reader instead of throwing BadPicture. That reader parses a count and per-record lengths, hot spots and an image plus an optional mask, which is exactly the kind of input a fuzzer should exercise. The simplest route is to add ".LGW" as a seventh extension, so it shares the decodePicture path and the existing checks on failures and limits.

Adding it shifts the later cases, so I switch on kind % 10. Cases 0–6 now index kExtensions, 7 is the DIB, 8 is the record, and the default is the chunk. The DIB's variant selector has to change too. 1 + kind / 9 % 2 becomes 1 + kind / 10 % 2 so it still draws on the bits above the selector. The header comment should list the older native file among the kinds. The unit tests in the codec test file pin down the specific malformed cases: a missing record, a negative count, truncation, oversized lengths and a far hot spot.